An HPGL plot file whose SC scaling command carries a huge or non-finite fifth value (the scaling type) can break the converter today. Such files should be read without undefined behaviour. A value far outside the 0, 1 or 2 range should simply count as the default scaling type.

In Converter::updateScaling the fifth SC parameter is cast straight to int with static_cast<int>(sc_[4]). The value comes from the file, so it can be anything, including something like 1e300, infinity or NaN. Converting a double that does not fit in an int is undefined behaviour. A hostile or corrupt plot can therefore trip a sanitizer or produce an arbitrary type. Clamping after the cast is too late, so the range check has to happen on the double first. I read the value into a double, defaulting to 0 when there are fewer than five parameters. I cast it only when its absolute value is below 1e9, well inside int's range, and otherwise use 0. NaN fails the comparison and so falls to 0 as well, and infinity is caught too.

In-range values, including negatives and fractions, still truncate as before. The sc_.size() < 4 early return stays as it is. A test should feed SC commands with a fifth value of 1e300, -1e300 and an out-of-range value like 1e20. It should confirm the converter either writes well-formed PU/PD statements or refuses the file, without crashing.